When the POP3 proxy downloads a message from the server during synchronization, it keeps the whole reply in memory with no upper bound. A server that sends a very large message, or one that never stops sending, can make the proxy's memory grow without limit. What is wanted is a cap on how much of one download the session holds. A longer message should still be stored, cut at a clean line boundary and marked as a partial copy so that the client's full retrieval goes to the server. The rest of the reply should be read and thrown away, and the cut should be logged.

Right now every RETR or TOP reply line that reaches `OnLine` is appended to `m_download` along with "\r\n". `OnBlock` appends whole body chunks straight into the same string. Nothing limits its size. After the terminator, `AfterDownload` hands the string to `m_store->AddDownloadedMessage` and calls `clear()`. That keeps the capacity, so even a download that finishes leaves its peak allocation behind for the rest of the session. A hostile or broken server that streams gigabytes makes the proxy's memory grow with it.

I want a single choke point, an `AppendDownload(data, size)` helper, used by both the line path and the block path. It appends normally while the total stays within a limit. I'll put that limit in the header as `kMaxDownload`, 16 MiB, which is a generous message. Once the limit would be exceeded, a `m_downloadCut` flag is set and every later append is dropped. I prefer this to aborting the connection or failing the command. The reply must still be consumed up to the terminating dot so the pipelined command window stays in step, and the user still gets something useful in the store. Closing the session would throw away the other messages in the window too.

Where to cut matters. Storing half a line would leave a malformed message. So I look at the room that remains, find the last "\r\n" inside it, and append up to and including that. There are two edge cases. First, if nothing ends a line within the room but `m_download` already holds data, I append nothing more, even though the existing content may end partway through a line, as when a line fits but its "\r\n" does not. Second, if the buffer is empty and a single chunk has no line end within the limit, I take exactly the room and add "\r\n" so the stored text still ends in a line break. This adds two bytes past the limit, which is acceptable. I log once, at the moment of the cut, at LOG_INFO with the server message number and the limit. That means the synchronizer needs a `CLogger&`. Its constructor gains a `log` parameter, and `CPOP3Session` passes its own logger through.

The cut copy has to be recorded as partial whatever was asked for. Otherwise a RETR would look complete (-1 lines) and the client would be served a truncated message as if it were whole. So `AfterDownload` passes 0 lines when the flag is set, and otherwise keeps -1 for RETR and `m_topLines` for TOP. I'm relying on the store treating a non-negative count as partial, so that a client's RETR is forwarded to the server; I should confirm that in the store. After the message is stored, I swap `m_download` with an empty string so the memory is actually released, and I reset the flag.

The flag also has to be reset anywhere a new download starts. That covers `SendCommand`, which clears `m_download`, and the queued-command branch of `AdvanceWindow`, which does the same. Otherwise a cut would carry over into the next message and silently drop it.

For the test, I'd have the fake server answer one TOP with a header and about 1 GiB of padding lines in a single reply. Server-data logging is off for this test, as it is by default, so the log itself doesn't grow. A sampler thread watches VmRSS from /proc/self/status and should show a peak far below the reply size. The test should also check that the session carries on afterwards, that the stored copy is partial and ends on a line boundary, and that a later client RETR of that message goes to the server.